The `placeLabel` calls in `PagePanel`'s page-building code are wrapped inconsistently. Some argument lists break early and some run long. The code should follow the project's configured formatter so that wrapping is uniform. That way future edits produce clean, style-only-free diffs and reviews stay focused on behaviour.

In `buildMusterPage`, the assignment to `cashColumn_` keeps `placeLabel(` on the same line as the assignment. Its continuation lines align under the opening parenthesis, and `Qt::AlignRight` is pushed onto its own trailing line. The formatter's preferred layout is different: break after the `=`, indent the call, and pack the string list, `small`, and `Qt::AlignRight` onto one line. The sibling calls to `placeLabel` for the skill and reenlist headings in the other page builder need the same treatment. There, `standardFont()` moves up to fill the first line and only `Qt::AlignHCenter` wraps.

I'm not hand-tuning these line breaks. I'm taking the formatter's output as-is, because hand-tuned wrapping would just drift again the next time someone runs it. Nothing semantic changes. The geometry rectangle, the label names, the text list and the alignment flags all stay identical, so behaviour is unchanged. No new test is needed. At most, a formatting check should confirm that reformatting these files again produces no changes.